Adding a big picture's tiles to a tileset is slower than it should be. A large picture is cut into something like half a million tiles, and every one is cut, hashed and compared against the set before it is either found or added, so the per-tile cost dominates. I want that work made markedly cheaper while the result stays exactly the same: the same tiles in the same slots, pens above 15 still cleared to 0, the lowest equal slot still answering, and the cap on the tile count still honoured.

Today each tile goes through memory several times. `CutTile` copies the eight four-pen lines, bottom row first, into a caller's byte buffer with one `memcpy` per line. It then reloads that buffer as words to look for high nibbles. `HashTile` reads it again and folds the four words through a single multiply-xor-shift chain. `IsSameTile` loads both tiles word by word once more. The index takes `HashTile % kBuckets`. Because every round of that hash waits on the previous multiply, the whole thing is one long dependency chain per tile.

My plan is to carry a tile as four 64-bit words from the moment it is cut, so that it can stay in registers. Each word holds two record lines. I build it from two 32-bit loads, with line 2k in the low half and line 2k+1 in the high half. That matches the record's byte order only on a little-endian machine and only when a line is exactly four pens and there are twice as many lines as words. I'd rather have the build fail than silently misorder bytes, so I'll add static_asserts for those assumptions. The pen clearing keeps its rare-path shape. The common case is a single OR-and-mask over the words. Only when a high nibble shows up do I spill to a byte array, clear pens above `kHighestPen`, and reload.

For the hash I'll multiply each word by its own odd constant and xor the four products together. The products don't depend on each other, so they can run side by side. I then take the top bits rather than a remainder: in a product the high bits depend on every bit of the word, while the low bits depend only on the word's low bits. This means the bucket count has to be a power of two, expressed as a bit count. The header will define `kBuckets` from `kBucketBits = 9`, which keeps it at 512. Probing after the first bucket stays linear modulo `kBuckets`.

The index needs a `Find` that takes words. I'll keep the byte-pointer `Find` as a thin wrapper, because other callers and the existing tests probably use it. Stored slots are still bytes in the tileset, so `Find` and `Add` load each one into words before comparing. `Add` keeps its rule that a repeated tile in a stored set leaves the lower slot answering. `AddPictureTiles` stops holding a scratch array and works on the returned words instead. The word type belongs in the header, so that both overloads and this file can share it.

Several edge cases need care. Pictures whose width or height isn't a whole number of tiles are still truncated by the integer division. The bottom-up row order and the stride stepping toward the top of the tile must match the old per-line copy exactly. Tiles containing high pens must clear to 0 before they are hashed, so that they deduplicate against clean tiles. The drop counting at the maximum tile count is unchanged.

The test should compare against an independent, plain model rather than against the index itself. It should build random pictures of varying widths and heights out of a few hundred random tile designs, so that repeats are common. A third of the trials should use pens up to 39, to exercise the clearing path. Each trial then cuts the picture naively bottom-up, clears pens above 15, keeps first occurrences in order up to 255 tiles, and checks that the tileset holds exactly those tiles in exactly those slots.